When a GPIB read asks for fewer bytes than the pending reply holds, and the end-of-string byte comes right after that count, the read should stop at its count. It should not report end-of-string or consume that byte; the next read should return it, as on real hardware.

Instrument::Talk fills a caller's buffer from the pending reply. It takes a count, a time, an end-of-string byte, and a flag. Judging by the test I plan, false for that flag probably means the match is done in seven bits. My guess is that the current loop looks at the byte after the last one it copies when checking for end-of-string. If that byte matches, it sets eos on a read that really ended because the count ran out, and it may also swallow the byte. The read should end on whichever limit comes first. Eos should be true only when a byte actually copied into the buffer matches. I will move the count check ahead of any end-of-string test rather than special-case the seven-bit path, because the ordering is the real fault and both compare modes share it.

The test sends "MODE?" over Interface::Gpib and reads two bytes after the delay. It uses 'X' with the high bit set, so only a seven-bit compare would match; the byte after "FI" is probably 'X'. It checks that the buffer holds "FI" and that eos is false. A second read must then return exactly one byte, which proves the end-of-string byte was left in the reply and not dropped.